The QDM/QDR panel's click handlers and its row judging return nothing. The host cannot learn what a click led to: an answer judged, a move to the next question, a cancel. The panel should report the outcome of each click back to its caller, the way the other exercise panels are going to.

Today QdmQdrPanel's optionClick, Command9_Click (Weiter), Command10_Click (Lösung zeigen), Command15_Click (Selber Fliegen), Command8_Click (Abbrechen) and the private judge(row, place) all return void. The builder wires them as plain callbacks on each control, and the panel works through the old shared instance state. The holding, wind and five-question panels are all moving their handlers to return a PanelOutcome at the same time. The QDM/QDR panel now reaches things through a PanelContext and registers its clicks through the panel's own onClick. That onClick expects lambdas that return a value. So this header has to follow.

I declare every handler, and judge, as returning PanelOutcome. I don't keep a void handler behind a wrapper, because then the outcome of judge would be lost on its way to optionClick. The source file has to return an outcome from every path, including the early exits. A test should click an option and each command and check the outcome that comes back, not only the colours of the controls.